Release notes full of '&' characters with no ';' after them are slow to tokenize, because each '&' can cost a scan over the rest of the text. Each '&' should cost only a few characters, while the entities that are known still decode as before.

Right now `Entity` calls `text.indexOf(u';', *at + 1)`, which searches the whole remaining text. Only after that search does it throw the result away when `end - *at > 10`. Notes with thousands of bare '&' therefore cost time quadratic in their length, and the markup gives no sign of it. The length cap is already there, so the scan itself should respect it. I will walk forward from `*at + 1` and stop at the first ';', at white space (the engine does not read an entity across white space), or once past `*at + MaxEntityLength`. I am adding that constant to the header: it is the longest an entity runs after its '&', with ';' included, and that is 9. This is a little tighter than the old 10. I will also return early when the ';' comes straight after the '&', so an empty name is never looked up.

Tests should check two things. Notes with many unterminated '&' must settle quickly. Known entities such as "&amp;", "&#39;" and "&#x2019;" must still decode and move `*at` to the ';'. I will also check that "&;" and an entity with white space inside it are left as they are.